When a declarant's inscription type is 4 (CPF), nothing checks that the inscription actually holds a CPF. For example, a CNPJ declared as type 4 passes with no "0131" error, even though the same mismatch is caught for types 1 and 3. Type 4 should be checked the same way.

Today fCriticaInscricaoPorTipo returns "0131" for type "1" when fValidaCnpj fails and for type "3" when fValidaCei fails. Every other type falls through to kPassa. The declarant's type rule already accepts 4 (CPF), so a type-4 declarant with a CNPJ in the inscription field goes through unchecked. I'm adding a "4" branch. A CPF sits in a 14-wide inscription field as "000" followed by its 11 digits, so I need a small helper. It left-pads a numeric value of at most 14 characters with zeros to 14, requires the "000" prefix, and runs fValidaCpf on the last 11 digits. That way both "00052998224725" and the bare "52998224725" are accepted. I'm not reusing fValidaCnpj or fValidaCei because neither checks a CPF's check digits.

Tests should cover both CPF forms passing, a CNPJ failing, and a bad check digit ("00052998224724") failing. The declarant-level test should expect "0131" on both the type and the inscription lines. I'm also updating the header comment to say that type 4 applies only to the declarant. Type 4 reaching establishments is probably already blocked by fCriticaTipoInscricao, but that needs a look.